The hexadecimal file view is a job of its own. It bypasses the job machinery and keeps its own stop flag, button caption and menu switch. Stop, progress and error reporting for it behave differently from other long operations, and that duplicated state drifts. It should run like any other job.

Right now this benchmark builds a CommandContext from a bare std::optional<int> stop flag plus the progress bar and status strip. Stopping the hex view means setting that flag to 1. FileTransfer::openFileAsHex sets the "停止" caption, asks for the file and checks its size. HexView then toggles the HexView switch and resets the caption and bar itself. I am moving HexView onto LongJob. It will run through the JobRunner, report progress with reportProgress, and end with a JobResult: quiet when the dialog is cancelled, a message box for "太大哦 !!!" or for an open error. The context then only needs the runner. The runner's panel owns the bar, the strip and the menus, so the flag and the widget references leave CommandContext.

A few things have to change with it. This bench has to construct a JobPanel and a JobRunner. The test fixture's TestMainActions reduces to "stop the job if stoppable, else clear". FileTransfer::sendFile no longer checks the HexView switch. The stop behaviour must survive: a cancel still writes exactly one more byte and then ends. Tests should pin that down, along with the oversize message and the quiet cancel.